Every save-dialog test repeats the same loop. It walks fixtures::saveCases(site), collects saveCaseFaults for each case, and asserts on each one in turn. The copies differ slightly and are easy to get wrong. I want one fixture call that runs every save case for a site and returns all the faults together, so each test asserts once and a failure reports every broken case.

Right now the schedule-export test loops over fixtures::saveCases(site), calls saveCaseFaults(*script, site, c) for each case, and checks QVERIFY2 and !mdlProgCode::xlBook inside the loop. So the first failing case aborts the slot, and the later cases never report. The backup, sheet-creation, PDF export and error-log tests hold near-identical loops. The error-log one is gtest and tags each failure with c.row. The fix is a fixture function, everySaveCaseFaults(script, site), that runs every case and returns one combined QStringList. I'd make it include each case's row in its fault text so that context isn't lost.

After that, each test asserts once on the combined list. The xlBook check then runs only after all cases, not after each one. That's weaker if one case leaves a book open and a later case closes it, so this is worth a look. The error-log test keeps its separate count check through saveCases(site).size(), which still has to exist. Tests should show that a fault from any single case appears in the combined list and that an empty list means every case passed.